The handler behind the "Imprimer" menu command (Ctrl+P) in PrintCommands is named ImprimerClick, after the French menu label and the click event. That name hides what the method does. It should be named for its action, printing the table, and the menu's label, shortcut and behaviour should stay exactly as they are.

At present the "Imprimer" entry in the CommandTable built by PrintCommands::Commands runs a lambda that calls ImprimerClick. That method has the printer chosen through c_.ui.ChoosePrinter. It suggests lastFile_ if one is set, and otherwise a file from SuggestedPrintFile using the session's work folder and data type. The problem is only the name. It ties the method to a French UI caption and an event, while the class also has Print(const PrintRange&), which is named for its action. I am renaming it to PrintTable rather than plain Print, because Print already takes a range, and an overload with a different meaning would be confusing.

The rename is purely mechanical. It touches the declaration in the header (keeping the "Imprimer" (Ctrl+P) comment), the definition, and the lambda in Commands. The menu text txt::MenuImprimer, the "Imprimer" id, the shortcut and When::Always stay the same. Any other callers of ImprimerClick elsewhere in the project still need a search, and the build will catch any I miss. A test should check that the command with id "Imprimer" still calls the printer-choice flow.